The pastel test that claims tooth zero gives full breadth on high grain does not check that. It only asserts that each ribbon has an even number of points, so a ribbon that is too thin, too wide, or wrongly placed would still pass. I want it to verify three things. Each sample is never wider than the breadth. Samples on grain of at least 1 / 2.2 get exactly the full breadth. Successive layers shift their rows by a third of the spacing. Without these checks, regressions in the pastel mark go unnoticed.

Right now `pastel::lay` runs on the box with red at breadth 0.62 and tooth 0. The test then checks only that each shape's first subpath has an even length. That fits a ribbon made of a left edge and a reversed right edge, but it says nothing about widths. I can do better by pairing point i with point size-1-i. Their distance is the sample's width and their midpoint is where the paper is sampled. With tooth 0 the threshold is 0, so I expect no width above 0.62, with a small tolerance. Wherever `paperTooth` at the midpoint is at least 1 / 2.2, the width should be the full 0.62.

I keep a small margin above 1 / 2.2 in the grain comparison. Samples sitting right at the edge may legitimately come out slightly under full breadth, and that would make the test flaky. I also require more than 100 full-breadth samples. Otherwise a mark that never reaches high grain would pass without checking anything.

The layer check needs a fixed reference point. I use the midpoint of a ribbon's first and last points, which is the run's first sample. I project it onto `markAngle(30).m` to get its position across rows. After subtracting layer × 0.62 / 3 and dividing by the spacing 0.62, the result should be a whole number for layers 0 through 2. This pins that spacing equals breadth and that each layer offsets by a third. The layer loop probably also needs a look at how `lay` derives its row origin, in case it is not anchored the way the test assumes. The empty-colour case producing no shapes stays as it is.